The software updater tests are hard to scan. Each case nests a server response inside the row, so several rows sprawl over four or five lines, and the same long "new version" headline is repeated. The automatic-check test also collects warning lines with its own hand-written loop. I want these case tables to read as one row per case wherever possible, with the rare fields (how the server answers, a redirect target) out of the way when unused. The tests should keep checking exactly the same behaviour: the same responses, notifications, warnings and dialog texts.

Both table-driven tests in this updater suite store a whole `LocalHttpServer::Response` in each row and hand it to `server.serve("/appcast.xml", c.response)`. The response is written as a braced literal inside the row, such as `{200, feed("1.3")}`. The odd cases add an `Answer` value and a redirect location, as in `{302, "<html>", Answer::Endless, "data:,<rss/>"}`. Once formatted, the nested braces split the "redirect to data", "newer" and "heavy notes" rows across several lines. The table then no longer reads as a grid of inputs and expected outcomes. In the menu-item test, the headline "A new version of Ampra is available!" also appears twice.

I will flatten the rows. The table struct gets its own `status` and `body` fields. In the automatic-check test it also gets `answer` and `location`, placed last and defaulted to `Answer::Whole` and an empty `QByteArray`, so only "never answers" and "redirect to data" need to write them. The response is then built at the call site as `{c.status, c.body, c.answer, c.location}`. That keeps the field order the removed literals already used: status, body, answer, location. The menu-item test never varies how the server answers, so it only needs status and body and passes `{c.status, c.body}`. That probably relies on `Response` keeping the same defaults the old two-element literals relied on. I should confirm that before trusting it. For the repeated headline I will hoist a local `newer` string. The remark about HTML notes being shown as text becomes a comment above the row instead of a trailing comment.

I could instead keep the nested `Response` and only reformat it. But the nesting is the cause of the sprawl, and a clang-format pass would break the rows apart again. Another option is a helper that builds rows. That adds indirection for two tests, while default member initialisers on an aggregate give the same brevity. One point needs care: default member initialisers in a local struct used with brace initialisation require aggregate initialisation with defaults, which C++14 and later allow. The positional order also matters. `notifies` and `warning` now come before `answer`, so the "never answers" row must put `Answer::Nothing` after the warning text.

The warning check currently loops over `log.lines()`, keeps lines at `log4cplus::WARN_LOG_LEVEL`, and pushes their messages into a `std::vector<std::string>` before matching with `SizeIs` and `Each(HasSubstr(...))`. The log capture already offers `messages()`. I want a form of it filtered by level so the assertion reads in one line. I need to check whether `LogCapture` takes a level there, and add that overload if it does not. Its return type has to work with the same gmock matchers.

This fits a wider tidy-up of the test tables going on alongside, where other suites flatten their rows too. Nothing in the updater itself changes. The only other things that may need a look are the `Response` defaults and the log helper.

The tests should still assert the same things for every case. That means the user agent, that the last-check time is stored, the notification count, exactly one warning containing the expected substring where one is expected and none otherwise, and no top-level dialog. For the menu item, the headline and notes per case still have to match. The "newer" row still has to show "Faster &amp; smaller" literally, and "heavy notes" must still yield the new-version headline with empty notes. A useful sanity check is that the "never answers" and "redirect to data" cases still produce their "no answer within 300 ms" and "redirected to data:" warnings. That confirms the trailing defaulted fields reach the server.